The benchmarks time only the bare layout generation of a level. The real work on first arrival also scatters hidden treasure and guards. Add a benchmark of that full arrival cost, so that slowdowns in population show up, for example from newer placement checks such as stopping creatures from sharing a cell.

The benchmark file has BM_GenerateLevelOneSeed, which times GenerateLevel alone. When the stairs take the character to a new level, the game builds the layout and then calls ScatterTreasure, which places items and guards in a world. Placement is getting stricter: other work adds MonsterAt and a test that no two creatures share a cell, so population may do more per creature. None of that cost is measured today. I'll add BM_CreateRandomLevel. It builds a TWorld with a TNoMapDrawing so nothing renders, puts the character at 0,0 so it stands far off, and makes level 5 the current level. Each iteration reseeds with a fresh seed, then runs GenerateLevel and ScatterTreasure(world, random, map, 5). This times the whole arrival over varied layouts, where a single fixed seed would hide worst cases.

The level object is reused across iterations. That assumes GenerateLevel resets it, including Monsters. If it doesn't, monsters would pile up and the timings would drift, so that needs checking. DoNotOptimize on the monster data and ClobberMemory keep the work from being optimized away. The benchmark needs world/populate.h and world/world.h included.